The code that validates default verifier rules quotes user-supplied names in its error messages: roles, actors in lists such as authors, author_keys entries, summary types and signed kinds. To do that it pulls in the JSON layer only for its string-quoting helper. A rules/verification component should not depend on the JSON module just to format diagnostics. I want these messages quoted by a base-level facility so the JSON dependency goes away from this file. The messages should read as before: same wording, with the offending value still quoted.

Right now every refusal or failure in this file builds its text by calling json::quoted on the offending value. That covers role_named for an unknown role, all_bound for an unbound actor, add_author_keys for a key entry without an author, set_summary_types for a bad summary type and add_signed_kinds for a bad or Verdict kind. The include of core/json/quoted.h exists only for that. It ties the rules-building code to the JSON library, which is an odd direction of dependency for a verifier component whose other includes are base, crypto, model and verify headers.

The fix is to switch to the quote helper from core/base/excerpt.h, which sits at the base layer next to trim.h, and drop the JSON include. I could keep json::quoted and accept the coupling, or write a local lambda that wraps the string in quotation marks. The lambda would lose whatever escaping a shared helper does and would duplicate logic, so I prefer the base helper. I still need to check that quote is reachable unqualified here, through the namespace or a using declaration, and that it accepts both std::string and std::string_view arguments. name in the summary and kind loops is probably a string, and lower in role_named may be either. I also need to check how it escapes control characters or embedded quotes compared with json::quoted. If the output differs, tests that match exact message text will change.

Nothing else in these functions changes. The conditions, the lists of allowed values in parentheses and the ErrorCode::Malformed versus refuse choices all stay the same. Tests should pin the exact message for at least one case of each kind, such as an invalid role and an unbound author_keys actor, with the value quoted. One case should use a value containing a quote or backslash so the escaping behaviour is fixed.